The trader test only checks that the offered price falls inside a ten-coin window, and it does so under four arbitrary seeds. That means a wrong mapping from the random draw to the extra coins, such as an off-by-one or a rounding error, still passes, as long as the result stays inside the window. I want the test to name the exact price for a known draw, from the bottom of the range to the top. It should then check the hero's money, what is left of the item and his carried weight against exact expected values.

Today the test builds a table of item types with attack, defence and stack counts. For each one it resets the game, seeds the generator with 0 through 3 and hands the item to the trader. It then parses the number out of the message box and asserts only that the price lies between 10 × (wp + dp) and 10 × (wp + dp) + 9. Money and weight are derived from that parsed price, so they can only be as exact as the parse. Weight is compared with EXPECT_NEAR. Nothing ties a particular draw to a particular coin count.

The weakness is that the random part of the price is never actually checked. Any seed gives some value in the window, and four seeds need not reach either end. A formula that truncates differently, or that can never produce the ninth coin, goes unnoticed. Reseeding also couples the test to the generator's sequence, which is not what the trader logic is about. The fix is to control the draw itself rather than the seed. I use a guard, PinnedDraws, that fixes the next random value for the duration of the call, which probably means including platform/random.h. Each case then carries its draw and the exact expected price string: ten coins per point plus the tenth-of-ten of the draw. A draw of 0.35 on a 2-attack weapon gives 23, and 0.99 on a 3-defence shield gives 39.

I am choosing the draw values deliberately. 0 and 0.99 cover both ends of the extra-coin range. 0.5 on legs with no stats shows that a worthless item still fetches the random part alone, 5. The refused body armour uses 0.1 and should still show the offer, 41, while leaving money at 5 and the item in place. Ring, food and neck are never offered. For those the price is null, no box appears and the trader says "Я такого не покупаю!". The stacked helmet with count 2 must survive the sale with one fewer piece instead of leaving the inventory.

To make every outcome comparable in one assertion, I encode each one as a plain number. Money is a long. For "what is left", the value is ItemCount + 1 when the item is still in the inventory and 0 when it is gone. That distinguishes a sold single piece (0), an untouched single piece (1) and a partly sold stack (2). Weight is rounded to thousandths with std::lround, which needs <cmath>. That replaces the near comparison, and since price feeds weight at 0.001 per coin, an exact integer is a meaningful check.

I compare a tuple of the observed values against a tuple of the expected ones. A failure then prints everything at once, tagged with c.type. The seed loop and SCOPED_TRACE go away, because there is only one run per case now. Setting Money and GivenItemIndex can collapse into a single tie assignment. The tail of the test, the greeting-only path when nothing is handed over, stays as it is.

The test has to pin the exact box text per draw, the speech line for refused types, and the money, remaining count and weight to the thousandth. That way a change in how the draw is scaled, or in how a stack is decremented, fails on a specific case.